The nearest-centroid tests check each vector kernel only against the scalar result. Nothing checks the transposed centroid copy those kernels read directly. The vector code loads whole aligned registers of lanes and depends on padding lanes never winning the nearest search. A change to the copy's alignment, its padding values, or how lanes map to centroids could therefore break kernels only on some sizes. I want a test that pins that layout on its own. Failure messages in this file should also format numbers the way the rest of the project now does.

Today this test file includes the k-means header and exercises the kernels through `qor::PreparedCentroids(...).nearest`. It compares every ISA against the scalar answer across sizes that hit the row and centroid blocking tails. The lane-transposed copy of the centroids is checked only indirectly. A wrong layout that happens to give the same labels on the sampled shapes would slip through. The size label in the failure message uses `std::to_string`. Other tests in the project are moving to `qor::num` from "common/text.hpp", so I switch to it for consistency.

I include the centroid-lanes header in place of the k-means one, because that header is what the new test needs. I also need `<cmath>` for `std::isnan` and the text header for `qor::num`. The test builds five centroids of dimension three with distinct values that include negatives and a zero. It names them in a shuffled lane order with one `NO_CENTROID` hole, then pads to two lane blocks with `NO_CENTROID`. This covers lanes that are out of order, lanes that skip a centroid, and a hole in the middle rather than only at the tail.

The test pins several things. The copy's base pointer sits on a 64-byte boundary. The view's width equals the number of lanes. Each dimension row of the copy, at offset j times the width, holds NaN wherever the lane is `NO_CENTROID` and otherwise the named centroid's j-th coordinate. I compare the real lanes bit for bit with `std::bit_cast`, so a sign change on zero shows up, which float equality would miss. When no copy is requested, the view's pointer must be null.

Finally, `in_order(33)` must give 64 lanes: 0 through 32 in order, then `NO_CENTROID` for the rest. That fixes how a count that is not a whole number of blocks gets rounded up and padded. I don't state the block size beyond what that expectation implies. Whether 64 means one or two blocks, and how the kernels themselves consume the padding, probably needs a look in the lanes header before I finalize.